With a long history, the stats store is costly to copy: each save or snapshot copies every session ever filed, so work such as a stop can slow down as history grows. Filing a session and taking a copy of the store should stay cheap however long the history is.

The test helper `long_history` builds a store of `n` sessions, 15 minutes apart, each with two "damn" slips. It calls `reserve` on `store.sessions` and then pushes each session straight into it. Once `sessions` becomes a list held in shared blocks, that list probably has no `reserve`. Its `push_back` also builds a fresh block and, unless the last block is full, copies the current last block into it, so a copy of the list never sees the change. Filing tens or hundreds of thousands of sessions one at a time would copy up to a block's worth of sessions per call. That is wasteful for a fixture meant to be large.

So I build a plain `std::vector<stats::Session>` and reserve it to `n`. Then I move the whole vector into `store.sessions` in one step. The new list can be built from a vector: it splits it into blocks, counts slips per day, and indexes the blocks. That replaces the old per-session path. The file now needs `<vector>`. With `n` of zero the vector is empty, and the store should come out empty too.

The tests that use this fixture should still see `n` sessions in time order.